The main window gives no sign of the serial link's state. A user can't tell whether a port has been validated and opened, or with which line settings. When a window sends a command to the clock, nothing shows that a frame is going out or what it contains. The UI also looks frozen until the exchange ends. We want a permanent indicator in the main window with the current port and its line settings, or a clear "no validated port" text. During an exchange it should show the operation and the bytes sent, with a wait cursor. We also want an exchange journal reachable from the Configuration menu.

Right now Principal builds its menus and registers its MDI windows, and that's all. It has no status bar. It learns about the link only indirectly, through menu state that Configuration pushes after OUVERTURE_DU_COM. The exchange layer (the tqv object in AppContext) can already take observers. It reports operationStarted, frameWritten and operationFinished, but the main window isn't listening. So the information is there; nothing puts it on screen.

I'll add a QLabel to the status bar with an object name so tests can find it. Its text comes from a public portStatusText(). That method returns "<port> ouvert <line settings>" only when link and port both exist, link->portValide is set and the port is actually open. Otherwise it returns "aucun port validé". Making it a public function means a test can check the text without scraping widgets. Configuration can then call updatePortStatus() after both the failed and the successful opening path. MENU_NOUVELLE_Click also calls it after it tears down the settings window, because unloading that window releases the port. A one-second QTimer refresh covers any path I miss, such as the port closing under us. It is cheap, and so simpler than adding signals everywhere the port changes.

For exchanges, a private nested StatusObserver registers with tqv. On a frame it writes "Envoi <operation> : <hex>" and forces an immediate repaint(). Exchanges run synchronously inside a click handler, so an ordinary update() would never paint before the handler returns. I also set an override wait cursor. The tricky part is restoring it. Pairing it with operationFinished would break if an operation throws or if frames are written with no operation around them. Instead I restore it from a QTimer::singleShot(0) posted the first time it goes busy. That fires only once control returns to the event loop, which is exactly "the handler is done". An m_busy flag stops the cursor being stacked more than once per handler. The same callback restores the port text, so the frame text doesn't stay stuck. The single-shot has Principal as its context object, so it can't outlive the window.

The observer is owned through a unique_ptr, and the header only forward-declares the class, so <memory> and a QLabel forward declaration go in the header. It must be removed from tqv in the destructor before anything else, because tqv outlives Principal and would otherwise call a dead object. The label pointer starts as nullptr and updatePortStatus checks it. That matters if a status update ever arrives before setupStatusBar runs. setupStatusBar runs last in the constructor, after registerAllWindows.

The journal is a separate JournalWindow, registered as "JOURNAL" like CONFIGURATION. It gets a MENU_JOURNAL entry under Configuration that is enabled from the start, since you want to see the journal even before any port opens. I still need to check that JournalWindow registers its own observer and removes it when it closes.

Tests should pin down the two portStatusText strings: before validation, and after a successful open through the Configuration window driven by its combo box and button. They should also check that the label shows "Envoi" text during an exchange and falls back to the port text once events are processed. The journal menu should open the window. For simulated clicks to reach child windows, the test fixture must show Principal (offscreen, at a fixed size). It will also need the Configuration and widget headers.